The unit tests for the test session and its draw table have grown long and repetitive. Several tests build the same fixtures, re-check the same counters and walk the same fill-in flow with only small differences. The file is harder to read and maintain than the behaviour it covers warrants. I want the suite shorter and grouped around what a user actually does: every row asked once, choice options marking the right answer wherever it lands, a fill-in test running to a saved score, and an empty lesson, a single question or a restart mid-test. The key guarantees must stay covered.

Right now the file has a separate test for the draw table redrawing on an earlier position. It has a helper that builds n fill-in rows with distinct answers, runs them and returns the asked positions, and the loop over small n then sorts and compares those positions against 0..n-1. Fill-in counting and the finished score row are split across two tests. So are the empty and one-row lesson cases and the mid-test restart. Much of each test re-establishes state another test already set up, and the assertions are spread one field per line.

I want to fold the "every row once" check fully into the helper, so it sorts and compares against an iota range itself and callers just pass n and a random source. The rows don't need distinct answers for that, so n copies of one fill-in row answered with "答" is enough. Answering in the for-loop increment is compact. The draw-table redraw sequence (0.6, 0.6, 0.1, 0.9, 0.1, 0.3 giving 2, 0, 3, 1) moves into the top of the every-row test, because it is the same property at a lower level. I'll drop the check on how many random values were consumed; the drawn order already pins the rejection behaviour. The 20000-row run stays, with a comment that it goes beyond the old table of 10,000 entries. Its sorted-and-equals-iota check replaces the separate adjacent_find, size and back checks.

For the choice test, choiceRow should take an int and a column index and build its own id. It also needs a fixed lesson name. Comparing the option set to the row's four option cells reads more directly as std::is_permutation over the row range than as two sorted copies. rightSlot can look the answer up by finding the row's answer cell in the options. I'm writing raw indices 9 and 4..8 there instead of kDaanneirong and kXuanxianga. That is terser, but I should confirm those constants still match those positions.

The fill-in and score-row tests merge into one run over the four rows with type "填空题", empty, null and "判断题". That keeps the check that all four types count as fill-in. One right answer, two wrong ones ("中华人民共和国成立" and empty), then "共和" right gives 2 right, 2 wrong and a score of 50. The saved row should then carry zhengque "2", cuowu "2" and defen 50.0. Asking for a score row before finishing must still fail, and so must a second one after saved(). I lose the trailing-space wrong answer and the per-question text check. I accept that because the substring rule is still exercised by both right and wrong answers.

The empty-lesson, one-question and restart cases chain on one session. The empty start reports "共0 题" and "还有0 题" and refuses answers and saving. Then a one-row choice lesson finishes and can be saved. Restarting with three fill-in rows must clear canSave, which is a new check worth having. After two answers, a start with twelve identical choice rows resets tihao to 1, clears right plus wrong to 0 and switches the lesson to 数学. The next right answer gives "1", "100" and "还有11 题". Using twelve copies of choiceRow(0, 5) is fine because only counters are checked.

These edits touch the test file only; no production code has to change. The edge cases I still need pinned are the zero-row start, the single row, and the restart discarding the savable state. There are also the fill-in types beyond "填空题", and the 20000-row run beyond the old table size.